The command line tool ignores the sender profiles that the windows keep. Compose and print start from empty sender settings, so every run has to repeat the sender's name, postal code, address and offsets. There is also no way to view, add or edit profiles, or to switch the current user, without opening the application. Compose and print should use the current user's profile by default, or another user's when asked, or none at all. The command line should also be able to show, add and change profiles and pick the current user. Options given for a run should only override the profile for that run. Boolean options need both an on and an off form so that a profile's choice can be undone.

Right now the parser fills `Arguments::sender`, which is a whole `usertype`, straight from the sender options. `--own` can only set `print_own_address` to true. Kanji digits are the one choice kept apart, as an optional `kanjiDigits`, and `SenderOf` lays it over the sender. That split works only because nothing sits underneath the command line. Once a stored profile is the base, I can't tell "not given" from "given as the default" for the name, zip, address, offsets or own-address flag. So every field has to be optional. I'm replacing the `usertype` with a `SenderOptions` record of optionals. It gets `applyTo(usertype&)`, which lays the given fields over a sender, and `fields()`, which reports which fields were given. That report is exactly what `profile set` needs in order to write only what changed. It is also why `encode` now writes into a `std::optional<std::string>`.

Given that, the kanji-digit special case goes away. `KanjiDigits` and `NoKanjiDigits` just set `sender.kanji_digits`, like every other field. `--own` also needs an opposite, `--no-own`, or a profile that prints the own address could never be turned off for one run. The old in-switch check for both kanji options is fragile: it looks at `seen_` while applying options, one at a time. I'm moving the exclusivity checks to after all tokens are read, in `notBoth`, which covers own/no-own, kanji/no-kanji and `--user`/`--no-profile` the same way. The message keeps the "give either … or …, not both" wording.

`profile` is a command with subcommands, so the parser has to read a second word. `readProfileCommand` accepts show, add, set and use, stores the choice in `Arguments::profile`, and moves `firstToken_` to 2 so token scanning starts after both words. An unknown option message should name the full command, so `commandName` quotes both words when there are two. `findOption` now takes the profile subcommand, which gives each subcommand its own option set. Show accepts only `--user`. Set accepts `--user` plus the sender options. Add accepts only the sender options, since it always creates a new user. Use takes no options at all. Compose and print gain `--user` and `--no-profile`.

For positionals, `use` needs exactly one, read as a whole number by `readUser`, the same routine `--user` uses. The other subcommands take none. `add` without a non-empty `--sender-name` is refused, and so is `set` with no fields given, because both would be silent no-ops or produce an empty profile. Whether the user number actually exists is probably checked when the command runs, not by the parser, since the parser loads nothing.

`SenderOf` is removed, so its callers, probably in the run code, must move to `applyTo` over the profile, or over a default `usertype` when `--no-profile` is given. The usage text has to describe the profile commands, the `[profile]` slot on print, and the paired sender options.

Tests should pin down the following. Each profile subcommand parses with its allowed options, and a foreign option is rejected with the two-word command name in the message. A bare `profile` and an unknown subcommand both fail. `use` with zero or two numbers fails, as does a non-numeric one. Each conflicting pair fails, in either order. `add` without a name fails, and `set` with nothing to change fails. `fields()` reports exactly the options that were given, including single offsets. `applyTo` leaves the fields that were not given untouched.